Tables that only the query operators read redo work on every open that those operators never use. They convert the index definitions and the restructuring field definitions, and they allocate key buffers. This slows scans and joins that reopen tables often. The definitions should be built only when something asks for them, and then they must still match the table's own definitions. An index chosen by name or by fields must keep working.

At present TQVXTable::CreateCursor always copies the index definitions out of the cursor it has just taken or opened. It fills the engine index defs, converts them to advanced index defs and to IndexDefs, assigns AdvIndexDefs and marks IndexDefs updated. It does this for every open, even for a data set whose only reader is an operator that never looks at indexes. The data set is gaining a flag, DefinitionsOnDemand, for this case. When the flag is set and index_selector_ is empty, I skip the whole block. When a selector is set, ResolveIndexName looks the index up among these same definitions, so the block must still run.

A subtle point is where the definitions come from. A cursor opened here has already copied the table's index definitions while opening, so I can use cursor->IndexDefs() directly. A shared, kept cursor has to fetch them again through GetIndexDefs(). That saves a second read on the common path. I still need to check that the cursor's IndexDefs() really is filled after OpenTableCursor. Alongside this, the advanced field defs and the key buffers become lazy in the data set. A test should open a scan's result table with an index added, then call IndexDefs().Update(). It should find "ByEngine" on "EngineID", and it should see the full count of advanced field defs, including "Port".